The state return base tests have grown into many small cases that mostly repeat each other or check trivial pass-through answers. There are separate tests for wage pulls, text strings, field formatting, date parsing and a grab-bag of small records, and the test state module returns made-up text items and a fixed balance only to feed one of them. The suite should be shorter and denser, keeping what is specific to the base: the federal pull order, the W-2 owner rule, texts across the federal and state sides, date reads, and the bounded refund code. That makes the rules easy to find and cheaper to maintain.

Right now the file has seven or so TEST_F cases around a tiny TestStateReturn. Several of them assert things that are barely behaviour of the base. WagePullsChooseByWho checks every `who` branch of getStateWages and getAllStateWages and the log entry for getStateTaxWithheldNoLocal. SmallAnswersAndRecords sets and reads back taxBalance and InElf, inspects the recorded MapFormField and debugStateField calls, and compares getFederalReturn to the fixture pointer. FormatFieldStringUsesTheFieldsNumberText and DateParseReadsTheFieldsDateText each spell out several near-identical cases. The rules that matter get lost among these.

I want each remaining test to state one rule in a comment and carry the assertions that show it. The pull-order test stays as it is, except for the default filing-status check before setCommonItem. A single read after setting common item 1 to 2 is enough, and I note that this is code 1. The W-2 test keeps its four copies: taxpayer only, spouse only, neither, and both. It also gets a comment saying that a copy goes to the spouse only when only its spouse mark is set, which is the real rule those four rows pin. I compact the table into an anonymous const struct. I drop the second getFromW2 call with Id(0) as the second field. Instead, the combined-wages read getStateWages(0) == 30 after setStateWages(10, 20) moves into this test, because it concerns the same owner split.

Next I fold text, format and date checks into one test about crossing sides and bounded results. textString on kFedW2 has to reach the federal return and give "12.50". formString on the same id has to stay on the state side and give "". For the state side I use the date text on kPAReturnInfo rather than a separate PA40 text field, so one assignText serves both textString and dateParse. formatFieldString keeps the negative federal case, -120 giving "-1.20", because that exercises both the sign and the federal field's decimals. dateParse keeps the day read and the null-form case returning 0. The refund-code check also stays: a 40-character code must come back as exactly 15 characters, with the byte at index 16 untouched. That is the bound I care about most.

I could keep the separate tests and only trim assertions. But the separate names then overstate what each one covers. A merged test with a precise comment reads better, and a failing EXPECT still names its line.

With taxBalance gone, nothing reads getStateTextItem's output. The test module can therefore write an empty string and a zero amount and ignore the item index, and the class comment drops its mention of item 0 owing 1234. The FieldValue using-declaration becomes unused and goes too. The same cleanup is happening in the neighbouring return and printer tests, so the style stays consistent. I still need to check whether the dropped record checks are covered elsewhere: the mapFormFieldCalls and debugStateFieldCalls recording, InElf, setTaxBalance, and the month, year and "VARIOUS" date cases. If they are not, they should either come back in a smaller form or be consciously given up.

What the trimmed tests have to keep pinning is this: the exact pull log order, the owner split giving 1007.5 and 200.0, the combined state wages, the cross-side text behaviour, the bounded refund code, and the shares test below, which I leave untouched.